Picture symbols only accept files that the symbol's own Picture object can load from a stream, and only its raw pixels are used. Formats that the rest of the application opens through its picture-format registry, including vector or otherwise drawable graphics and files identified by their extension, are rejected or decoded inconsistently. There is also no limit on the pixel size of a symbol image, only on its file size. Picture symbols should open any registered picture format and keep correct transparency. Oversized images should be refused as a bad format, so symbols behave like pictures everywhere else.

Today the TGIS_SymbolPicture constructor reads the whole file into a TMemoryStream, bounded by cc::limits::MaxSymbolFileBytes, and hands it to Picture.LoadFromStream. It then works on the gdi::Image directly. When Transparent is set and the image has no alpha, the colour of the bottom-left pixel becomes the transparent key and every other pixel is made opaque. When Transparent is not set, every pixel is forced opaque. Anything the stream loader cannot decode ends in GisRaiseBadFormat, and nothing checks the image's dimensions. A small, heavily compressed file can therefore still expand into a huge bitmap.

I want symbol loading to go through OpenPicture, the same registry of picture formats used elsewhere. It tries the content first and then the extension. I pass it a cc::ByteView over the bytes from GisReadWholeFile and the upper-cased extension from upperExt with its leading dot removed. The registry raises EPictureError, and I turn that into GisRaiseBadFormat(path) so callers keep seeing a single failure kind. A null or Empty() result is also a bad format. For size, I check early with ReadPictureSize so an oversized header is refused before the file is read. That check only fires when the size can be read. After opening, I check Width()*Height() against cc::limits::MaxSymbolPicturePixels in 64-bit arithmetic, so the product cannot overflow int. Both checks are needed because ReadPictureSize may not know every format.

OpenPicture gives me a TGraphic, not a gdi::Image. Some registered formats probably draw rather than expose pixels, so I cannot take a pixel buffer from it directly. I render the graphic twice, once onto a white Bitmap24 and once onto a black one. For each channel, the gap between the two results is 255 times (1 − alpha), and I take the alpha as the largest value any channel implies, clamped to 0..255. The colour is the black rendering divided back by that alpha, which undoes premultiplication, capped at 255 and left black where alpha is zero. This gives alpha for any format that draws with blending. It also avoids a separate code path per format, which a type-switch on the graphic would need.

The pixels from Bitmap24 are 0x00BBGGRR and gdi::Image expects 0xAARRGGBB, so I swap red and blue when packing. The transparency rules stay as they were. A non-transparent symbol is forced opaque and HasAlpha is cleared. A transparent one keeps the derived alpha if any pixel came out below 255. Otherwise the colour of the bottom-left pixel, read from Row(h - 1)[0], becomes the key. One detail differs: I only clear alpha on matching pixels, because every pixel is already opaque in that branch. Zero width or height cannot reach this helper, since Empty() is rejected first.

The Picture member needs a setImage that takes the finished image, and NaturalSize still comes from Picture.getHeight(). The limits header probably needs MaxSymbolPicturePixels, and the platform Picture header has to export OpenPicture, ReadPictureSize, TGraphic and EPictureError. Those need a look in the other files.

Tests should cover several cases. A PNG with partial alpha should keep its alpha values and colours within rounding. An opaque BMP marked transparent should become clear only at the bottom-left colour. A non-transparent symbol should come out fully opaque with HasAlpha false. Red and blue must not swap. An image over the pixel limit, and a file no format decodes, should both raise bad format.